The file-name escaping test iterates its list of hostile names by value, so each QString is copied on every pass. Compilers that flag copying range loops warn about it. The test should build without that warning and still check exactly the same names.

The OrdinaryNamesUnchangedHostileNamesContained test loops over a braced list of QStringLiteral values, from "../x" and "a/b" through "50%" and "q\"uote", declaring the loop variable as const QString. That builds a fresh QString from each element of the initializer list. QString is implicitly shared, so the copy is cheap, but it is still a pointless copy. Compilers with range-loop copy warnings (such as clang's -Wrange-loop-construct) point at exactly this line. If the project builds with warnings enabled, or with warnings as errors, that noise should go. Binding as const QString & fixes it without changing anything the loop does. The body only reads name and passes it to fileNameForName.

Binding a reference to the list elements is fine. The braced list's backing array lives for the whole range-for statement, so the reference never dangles. I considered auto or dropping the const instead, but those either keep the copy or hide the type. The explicit const reference is the clearest. No assertion changes, so the test should pass exactly as it does now. What it pins down stays the same: every hostile name maps to a contained file name.